Today a regular file can only be opened or read by path, and a path is resolved through any links along the way. The album code keeps a record file in the destination folder and has to read it back from a folder it already holds open. It needs to open or read a single named entry of that open folder as a regular file, with the same checks and size report as the path functions. That read must never follow a link of that name, so a link put in place of the record is not read as the record.

OpenRegularDescriptor currently calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK again with fcntl and reports st_size when asked. ReadWholeFile builds on it and hands the descriptor to ReadAll with the size and limit. All of this works from a path. For an entry of a folder the caller already holds, such as the album record read through TFolder::Open(Dest), I would otherwise have to rebuild a path string, and that path would be resolved again and follow links.

Copying the body into a second function would duplicate the subtle O_NONBLOCK dance, so I will move it into one internal helper instead. The helper takes a folder descriptor, a path and extra open flags and uses ::openat. OpenRegularDescriptor becomes a call to that helper with AT_FDCWD and no extra flags, which keeps its behaviour as it is. The new OpenRegularEntry passes the folder and adds O_NOFOLLOW, so a link as the final component makes the open fail rather than being followed. ReadWholeEntry mirrors ReadWholeFile on top of it.

O_NOFOLLOW only covers the last component, so the entry variant must refuse names that contain '/'. Otherwise "sub/x" would quietly pass through a linked subfolder. It also rejects an empty name, which with openat would not name an entry. Named pipes still must not block on open, and the shared code keeps that. A directory, device or socket still fails the S_ISREG check and yields an invalid descriptor, as before.

The header needs declarations for both new functions, with comments noting that links are never followed. A test should check three things: an ordinary entry reads with its full contents and size, a symlink with the record's name is rejected, and a name with a slash is rejected. The album test that compares RecordedFiles against FilesInDest probably exercises the read path through ReadAlbumRecord, but it does not by itself pin down the no-follow behaviour.